The test sources have drifted away from the project's formatter output. Several parameterised-suite instantiations and long call sites are laid out by hand, not as the formatter would lay them out. Running the formatter therefore produces noise in unrelated edits. The tests should match formatter output exactly, with no change to behaviour, so that formatting checks pass cleanly.

In this file, the INSTANTIATE_TEST_SUITE_P for FrameAssemblerOversize breaks immediately after the opening parenthesis and indents each argument by four spaces, with every OversizeCase on its own line. The formatter does not produce that. It keeps Streams and FrameAssemblerOversize on the macro line and aligns the remaining arguments under them. Where two short cases fit within the column limit, it packs them together, so "OneOver" and "TenOver" end up on one line. The other test files carry the same kind of drift: the CRC check suite, the envelope known-packet suite, some long random_bytes and throws_exactly calls, and the trailing comments on struct members. I'm reformatting all of them together so the whole test tree is consistent.

This is purely a layout change. The case names, the sizes (kMax + 1, kMax + 10, 2 * kMax, 2 * kMax + 1, and ten megabytes), the expected report counts, and the naming lambda all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing more for these files.